The executable carries about 50 KB of runtime code that serves only to name an uncaught C++ exception on a console the program does not have. I want that weight gone from the GUI binary, while an uncaught exception still ends the program.

Today, when an exception escapes everything, libstdc++'s default terminate handler, __gnu_cxx::__verbose_terminate_handler, runs. It demangles the exception's type name and prints it to stderr, then aborts. This program starts through WinMain and has no console, so that message goes nowhere. The handler still pulls the demangler into the link, which costs about 50 KB. The goal is to keep the ending and drop the printing.

I could call std::set_terminate at startup, but the default handler would probably still be referenced and linked. Defining __gnu_cxx::__verbose_terminate_handler myself in this file should make the linker take mine over the library's, and mine just calls std::abort. That needs <cstdlib>. Whether the library's copy really stays out is something to check against the map file or the binary's size. A test should confirm the size drop and that a thrown, uncaught exception still ends the process abnormally.